Documents whose pages each use a different font program, or hang under very long page-tree chains, make page scans slow and memory-hungry. Every page re-inflates font parts and climbs the same ancestors again. Total part decoding per document should be bounded, and inherited Resources should be findable as written, so repeated per-page work can be shared.

Today `decode_part_shared` caps each call at `max_bytes`, but nothing limits the total. A document with thousands of pages, each using a different font program, can inflate far more than any single cap suggests. Separately, `page_resources` returns only dictionaries: the page's own and the nearest ancestor's. A caller that wants to reuse work keyed by the inherited Resources object, such as an XObject directory or a scan memo, has no way to get that entry as written, with its id. So I want a document-wide byte allowance for part decodes, exposed as `max_document_part_bytes` (1 << 30). Once it is spent, further part decodes fail as too large.

I also want an `inherited_resources_entry` that returns the ancestor's Resources entry unresolved, or null when no ancestor has one. The implementation memoizes each page-tree node's answer, so long shared chains are climbed only once. Failures are cached too, so a font program that will not decode is not retried on every page. Tests should check three things: parts fail as TooLarge once the document total is exhausted, the inherited entry keeps its reference id, and cyclic /Parent chains terminate.